Quick find builds each hit's result row inline: name, size text, folder path, and whether it is a folder. A search across several catalogues needs exactly the same rows, plus the catalogue's name. One shared way to turn a scan hit into a row should serve both, so they cannot drift apart.

Right now FindEntries calls SplitEntryText on scan.Text() and checks scan.Tag(). For tag::FileEntry it adds a row with the name and size text and counts it in fileCount. For any other tag it adds a folder row with no size and counts it in folderHits. A multi-catalogue search would have to copy this branch, so I'm moving the row building next to EntryScan. It becomes a function that takes the scan, the holding path and an optional archive name. Quick find passes no archive, and the other search can fill it in. The counters stay in FindEntries, keyed off the returned row's isFolder. The Fields.h include moves with the split.

Two details change, and I need to check both. First, the folder test becomes tag == tag::SubfolderEntry instead of "not a FileEntry". That only matches the old result if the scan never yields any other tag. Second, folder rows now carry parts.sizeText, which is probably empty for subfolder entries. A test should check that a mixed search gives the same fileCount, folderHits, captions, sizes and paths as before, with an empty archive.